Each group of server tests carries its own copy of a recording log, and two of them carry their own save-file fake that can be made to fail. The copies have drifted apart: they record in different formats and are driven through different members. A test writer moving between suites has to relearn the same fake each time, and a fix made in one copy never reaches the others. The repository tests should use the same shared recording log and the same switchable save as the rest of the server tests, so that there is one definition of each to read and maintain.

This header sets up the repository tests. Today it defines two private fakes. FailingSaveFile wraps the real SaveFileImpl and, when its std::atomic<bool> fail is set, throws SaveFileExceptionImpl with "Could not write '<path>'.". RecordingLog stores each call as "level: text" under a mutex, formats assertion reports as "Failure: expression|description|file|line", and returns the lines through lines(). The request tests, the self-test client's support and the start-up tests each have their own RecordingLog with a different shape, and the request tests also have a SwitchableSaveFile that covers what FailingSaveFile does and can also run an onSave hook.

I will put one SwitchableSaveFile in the server test-support header and one RecordingLog in its own header, both in the testing namespace. This header then includes those two and drops its copies. The fixture's _saveFile becomes a SwitchableSaveFile. I could keep FailingSaveFile as a thin alias, but that would leave two ways of saying "fail" in the test code. Moving the repository's version out to the shared header instead would mean the request tests lose onSave. So the richer fake is the one to share. The file comment changes too, since the save and the log no longer live here.

The switch is not a rename. Failure is now set by assigning a message to failWith rather than flipping a boolean. The thrown text is that message, not the path-bearing "Could not write" string. The flag is also a plain pointer, not an atomic. Repository tests that set fail, or that match the old error text, probably need updating. Any test that turns failure on while a save is running on another thread needs a look, because that flag would no longer be atomic. On the log side, I still need to check that the shared RecordingLog offers what the repository tests read, whether that is lines() or something else. I also need to check how it formats assertion failures, since the old "expression|description|file|line" form may differ.

The existing repository tests should keep passing as they are. A failed save must still surface as a save failure and leave the files as they were. After a restart, the repository must come up over the same files. The recorded log entries the tests assert on must match the shared format.